Writing a script without asking to replace should never overwrite a file that already has the target name. On Windows, committing the finished file always renames it over the target. Instead it should refuse with error 58, leaving the existing file untouched, with no moment where it could be overwritten.

This Windows file only offers `RenameOver`, and `ReplacementFile::Commit` always finishes through it. So even when the caller does not want replacement, the unfinished file can still land on the target's name. Checking for the target first and then calling `RenameOver` leaves a gap in which another file of that name could appear and be lost. The rename itself has to refuse. I am adding `RenameAsNew`, which calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` and no `MOVEFILE_REPLACE_EXISTING`, so the system fails the move when the name is taken. I treat both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as "taken" and raise `RuntimeError(ErrFileAlreadyExists)`. Any other failure becomes `OpenError` against `to`. The POSIX side needs its own version, using a hard link plus a fallback, and the header declaration has to match both.

`Commit` gains `replaceExisting` and keeps its registration until the new name is in place. That way a refused rename still leaves the unfinished file to be cleaned up. Tests should pin three things. First, an existing target with replacement off gives error 58, leaves the target's bytes unchanged, and leaves no unfinished file behind. Second, an absent target is renamed normally. Third, the default path still replaces.